The splitter does more work than it needs to for every audio buffer it receives. Supplied buffers are by far the most common operation, yet each one is matched only after every other operation kind has been tried. Each buffer is then copied into a fresh audio buffer object before splitting, the write lock is taken a second time, and a new sample array is allocated for every channel of every buffer. On a real-time audio path this adds needless allocation and locking. I want per-buffer splitting to be cheaper while channel output stays exactly the same.

Today `ProcessInputOperation` takes the write lock and then walks a chain of casts: start, stop, resume, and only last the supplied buffer. For a buffer it calls `THCAudioBuffer::CreateUniversal`, which goes through `CreateEx` and so constructs a new `THCAudioBuffer` around the incoming data. The splitter only reads that data. `SplitBuffer` then takes `FLock->WriteLock()` again, although its one caller already holds it, so that is a redundant nested acquisition. Then `SplitChannel` calls `TQDRealBuffer::CreateSize(frames)` for every channel of every buffer. That means two kinds of allocation per buffer, one of them per channel, plus extra lock traffic, all on the processing thread.

I'll test for the exact supplied-buffer type before the other casts and return early. A cheaper `IsExactly` check fits the common case, and the old `As<TKNSuppliedBufferOperation>` branch stays at the end, so operations derived from that type still get split. Instead of constructing a copy, I'll add `THCAudioBuffer::FromData`, which returns the underlying `THCAudioBuffer` by reference and throws `EIntfCastError` in the same case as before. `CreateUniversal` can then be written in terms of it, so its behaviour doesn't change. I'll drop the lock from `SplitBuffer` and state in the header that it is called with the write lock held. `THCSpectrum::SplitBuffer` overrides it and takes the lock itself, so it needs the same edit. The other per-buffer paths that lock on their own, such as the player's read functions and the source pin's handling of supplied buffers, still need a look to see whether the work there is needed for this operation.

For the sample array I'll keep one `FChannelSamples` member and reuse it across channels and buffers. The edge case is a `ProcessChannel` override that holds on to the buffer it was given. Reusing that buffer would overwrite data it still holds. So I'll reallocate whenever `RefCount()` isn't 1, as well as when `GetSize()` doesn't match `frames`, since buffer sizes can vary. A plain "allocate once" would be wrong in either of those cases. The member is only touched on the processing thread under the write lock, and I'll note that beside it.

Tests should confirm that every bit depth and channel count produces the same channel samples as before. Repeated buffers of the same size should reuse one array. A change in frame count must give a correctly sized array. A `ProcessChannel` that keeps the buffer must see its data unchanged after later channels and buffers. Start, stop and resume must still dispatch, and a derived supplied-buffer operation must still be split.